Several statements in the settings dialog code run well past the line length the rest of the project keeps to. These are mostly the loops that reset controls to their empty state and the loops that switch the text and image watermark controls on and off. They are hard to read in a normal editor window or a side-by-side review, and they make any later edit to these control lists produce noisy, hard-to-review changes. I want these lines, and the equally long ones in the related tests and dialog-building code, wrapped to fit the width. Nothing should change in what the dialog does.

Today `resetControls` loops over brace lists of combo boxes, line edits and check boxes. It clears each one, sets combo boxes to index -1 and unchecks the boxes. `applyEnableRules` loops over two `std::initializer_list<QWidget*>` lists and enables the text-mark group from `textMarkOn` and the image-mark group from `imageMarkOn`. The logic is fine. The trouble is layout: each list is crammed onto one or two very long lines, and those lines run well past the wrapping used elsewhere in the file. The same goes for matching lists in the tests and a couple of `Named<QPushButton>(ObjectName(...))` assignments in the frame-building code.

I'll only rewrap, in the style the formatter probably produces. Short enough lists break after the colon of the range-for and sit on their own indented line. Longer lists start on the loop line and continue with a deeper hanging indent. Long assignments break before the `=`. I considered pulling the lists out into named arrays or helper functions so the loops read more cleanly. That would change the code's structure for a purely cosmetic need, and the tests deliberately mirror these lists inline. So I keep every list inline and only move line breaks.

The main risk is changing a list by accident. Every element has to stay, in the same order, with no duplicates and nothing dropped. The order does not matter at runtime, but a dropped widget would quietly leave a control un-reset or always enabled. The explicit `std::initializer_list<QWidget*>` type in `applyEnableRules` has to stay. Those lists mix button, line edit, combo box and swatch types, and a bare brace list would not deduce a single element type. The same care applies to `imageMarkY` coming before `imageMarkX` in the image group. It reads oddly, but I keep it as it is, because this is not the place to reorder anything.

Beyond the dialog source, I'll wrap the same way the long test lines in the settings tests (the checkbox loop and the `text` and `image` widget lists in `CheckBoxesEnableTheirWatermarkGroups`), the long chained `find<QWidget>(...)->findChild<...>` expectation in the URL list tests, and the two push-button assignments in `TextFrame` and `ImageFrame`. Other files may have similar overlong lines. Running the formatter over the tree is probably the way to catch them, but I should check that it doesn't touch anything beyond whitespace.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The no-settings-file test checks that every watermark and option checkbox starts unchecked, and `CheckBoxesEnableTheirWatermarkGroups` counts enabled widgets in each group as the checkboxes toggle. If both still pass, the lists kept their members. The build also has to come out identical in meaning.